Setting values are more complicated than they need to be. A value is kept either as a number, when the program sets it, or as text, when it is loaded from the store. So there are two ways to read a value as an integer: one throws, one returns nothing. Both rest on a hand-written number parser. Case-insensitive name comparison is also written out separately in more than one place.

A setting value should simply be its text, as the store holds it. There should be a single way to read it as a whole number, giving nothing for bad or out-of-range text. Callers and tests should use that one way.

Right now TSettingValue wraps a variant of int64_t and std::string. AsString formats the integer alternative with std::to_string. AsInteger returns the integer directly or runs the text through ParseWhole, throwing EISPException for text that is not a number or is out of range. ToInteger does the same but returns std::nullopt instead of throwing. ParseWhole is about twenty lines of manual digit accumulation with overflow checks and a special case for the most negative value. This file also carries its own SameIgnoringCase, while the store file has an equivalent EqualsIgnoreCase.

The variant earns nothing. Whatever the program sets is eventually written as text, and whatever is loaded is text already. I'll store only the string. Integer constructors will hold the decimal text, and AsString can return a const reference. IsString becomes meaningless and goes. I'll drop AsInteger as well, so callers have one conversion to reason about rather than a throwing and a non-throwing twin. Its error messages go with it, so anything that relied on that exception needs a look. The case-insensitive comparison moves into a shared header that both this file and the store code include, which lets me delete the local copies.

For ToInteger I'll use std::from_chars instead of keeping ParseWhole. It handles range checking and the int64 minimum correctly, and it does not skip whitespace. The one mismatch with the documented rule ("optional sign, digits only") is that from_chars accepts '-' but not '+'. I'll skip a leading '+' only when the text is longer than one character and the next character is not '-'. That keeps "+-5" rejected instead of letting it parse as negative. A bare "+" is left for from_chars to fail on, and "++5" still fails because one '+' remains after the skip. After the call I require both a success code and that the parse ended at the end of the text, so trailing junk like "3x" gives nothing. Out-of-range text returns result_out_of_range, which also maps to nothing.

Elsewhere, the header changes to a single text member, and the tests change from AsInteger to ToInteger. That comparison still works, since EXPECT_EQ of an int against an engaged optional compares the values. The assertion on IsString goes. The store file switches to the shared SameIgnoringCase. GetInteger and any other callers of AsInteger or IsString across the project still need checking so nothing is left calling removed members.

The conversion test should pin down the edges. Plain positive and negative numbers should parse, and so should a leading '+'. "+", "-", "+-5", "++5", " 5", "5 " and "3x" should all give nothing. The int64 minimum and maximum should round-trip, and one past either end should give nothing. A value built from an integer should report its decimal text via AsString and parse back to the same number.